The GL context tests only cover clearing and reading back the default framebuffer. They never show that the context is a compatibility profile that can draw legacy immediate-mode geometry. We want a test that draws a full-screen green quad and reads it back, so that the sanitizer run also covers driver allocations made while drawing.

The existing GLContext test sets a clear colour, clears, reads one pixel and checks its channels, then calls expectNoGLError. That proves the framebuffer works, but nothing is rasterized. Code that relies on fixed-function calls would break silently if the environment ever handed out a core profile. Drawing also makes the driver allocate, which is a different case from a bare clear when the leak sanitizer runs.

I clear to black first, so a green result can only come from the draw. I call glUseProgram(0) so no leftover program from another test takes over. The quad spans -1 to 1 in both axes, which covers the viewport whatever its size. I read the centre pixel at GLEnvironment::width/2 and height/2 and require green to be exactly 255. I then check for GL errors with its own label, so a failure points at immediate mode and not at the clear.